The scan engines reach the scan history through a process-wide singleton. This makes it impossible to run two recoveries against different history stores, and it keeps tests from supplying their own history. Each engine should work with whichever scan history it is given when it is built.

Today FormattedScanEngine::OpenStore calls StoreOpen with a record file name but no folder. StoreOpen then asks ScanHistory::Instance() for the current folder itself. The engine has no say in which history folder its record file lands in, and the dependency is hidden inside a free helper. I want the engine to hold a ScanHistory reference that is passed to its constructor, and StoreOpen to take the folder as an explicit argument. StoreOpen then no longer needs the singleton or its include.

This ripples outward. The header needs the scan_history include, the member, and the new constructor signature. CProfessionalFatRecovery and the other subclasses have to forward a history. CProfessionalRecovery builds its fat_, ntfs_ and carving_ members with its own history. QuickScanEngine and CFileTypeRecovery switch to their own history_. I keep the folder lookup at open time rather than caching it at construction, because BeginNewScan and ContinueScan change the current folder between scans.

A test should build an engine on a private ScanHistory and check that the record file is created under that history's current folder.